When the user is asked to locate an emulator program, the open dialog lists every file and carries no meaningful title. On Linux, programs have no extension to filter by. The dialog should show a caption and offer only folders and runnable files, so picking the emulator is straightforward.

Today the open-file prompt takes only a parent, an initial folder and a filter. The Qt implementation passes an empty caption to QFileDialog::getOpenFileName, so a caller cannot set a title. A pattern cannot express "executable" on a POSIX system. I am giving IUserPrompts::GetOpenFileName an options argument that defaults to empty, carrying a title and a programs-only switch. With a default, existing callers keep compiling unchanged. The Qt side keeps the static call for the ordinary case. For programs-only it builds its own non-native dialog with a proxy model that accepts directories and executables, because only Qt's own dialog takes a proxy.

The scripted test double has to follow the new signature. Its Shown record should capture the title and the ProgramsOnly flag, so command tests can assert that the emulator prompt really asked for programs. A real-dialog test should pin down three things. It should check the window title. It should check that a folder containing a subfolder, an executable and a plain text file offers only the subfolder and the executable. It should check that choosing the executable returns its full path.